Players cannot rebind the game's keys or controller buttons from inside the game. The bindings can only be set outside it, if at all. The menu should be able to ask for a new key or button for a role, and tell the player whether it was taken or refused. The choice should be remembered in the settings file, and there should be a way to go back to the defaults.

Today WindowHost gives the client settings, typing mode and similar calls, but nothing for key bindings. The router does take a KeyBindings, though it is probably only filled from the settings file at startup. The client, which is the menu, needs three things from the host. It needs a mode where the next key or button comes back to it instead of reaching the game, with Esc or the controller's B still meaning Back so the player can cancel. It needs a way to apply a binding for a Role, either a key or a pad button given as an int32 code, and get back a line of text saying whether it was accepted or why it was refused. Refusals cover window keys, menu buttons, and keys already playing another role. And it needs a reset that drops the [keys] lines from the file.

I'm putting the checking and saving in the host rather than the client. The host owns settings_, saved_ and the router, and only it knows which keys are window keys. That is why bind returns a string and not a bool. WindowRunner implements these calls, and FakeHost in the tests gets stubs. The InputRouter tests should pin down a few things. While capturing, the next key or button becomes a BindKey or BindButton. Modifiers like Shift are ignored. Esc and B are Back. A button bound to a role then plays that role.